The workstation has no global hotkeys. Users want configured system-wide keys for foreground capture, scanning the request form, document-camera capture and background capture, so these work without the main window having focus. Each key should come from the station's capture configuration.

The settings key table already names entries under sections such as /config/pacs, /config/SQD and /config/other. It has nothing for the four capture hotkeys, so a hotkey module cannot read them by a typed reference. I am adding four SettingRef constants under /config/Capture: caphotkey, scanhotkey, gpy_hotkey and QuickHouTai_hotkey. They keep the mixed spelling of the existing config, since stations already store them under those names. The module indexes them as ids 0 to 3. That order has to match its command list of 前台采集, 扫描申请单, 高拍仪采集 and 后台采集, though the array sits in onCreate and the list in fire.

Putting the constants in the keys namespace, not as literals in the module, fits how the other settings are read through StartupSettings. I still need to check how intValue handles a missing or non-numeric entry. Most stations will have no value, and registerKey should probably skip a zero. A test should confirm each reference reads the intended section and key.